Starting a core thread from a Python thread can cause a signal meant for the interpreter's main thread to be lost. Today the calling thread briefly blocks every signal around thread creation. When it unblocks, the kernel may hand it a pending signal such as SIGINT that was headed for the main thread. A Python thread only flags such a signal for the main thread, so the main thread's wait goes on and Ctrl-C can appear to do nothing. Any thread that asks the core to start a thread should keep its signal mask untouched, even for a moment. The new threads must still begin with every signal blocked.

Right now `create` takes the calling thread's mask, sets it to everything with `pthread_sigmask`, calls `pthread_create` with `run`, and then restores the old mask. The new thread inherits the full mask, which is what we want. The cost falls on the caller: for that window it blocks everything and then unblocks it again. Beyond that, glibc's `pthread_create` itself blocks all signals on the creating thread around the clone and restores them afterwards. So even if I removed our own masking and passed a full mask through `pthread_attr_setsigmask_np` on every thread, the caller's mask would still flicker inside glibc. A thread that unblocks a signal can be picked by the kernel to receive a process-directed signal that was pending. If that thread is a Python thread, the handler only sets a flag for the main thread, and the main thread's wait does not wake.

The only thread whose mask may safely change is one that never unblocks anything. My plan is a dedicated starter thread that keeps every signal blocked permanently and performs all `pthread_create` calls for the core. Since it creates the threads, they inherit its full mask directly. glibc's block-and-restore on that thread is then a no-op, because the mask it restores is already full. Callers hand the starter a request and wait on a condition variable until it is marked done. Their own mask never moves. `Start*` ownership passes as before: `create` releases the unique_ptr only when the returned rc is 0.

Creating the starter is the single unavoidable case where a caller creates a thread. There I set the full mask through `pthread_attr_setsigmask_np` and make the thread detached. The caller's mask still changes inside glibc at that moment, but only once per process, from whichever thread first spawns. The starter is never destroyed, because its thread waits on it forever. Its loop takes every queued request, creates the thread with a prebuilt joinable or detached attr, sets rc and done, clears the queue, and notifies all waiters. Because of that, `create` now takes a `detached` flag instead of an attr pointer, and `spawn_detached` stops building its own attr.

Fork is the edge case to handle. In a child the parent's starter thread does not exist, and its mutex may have been held at fork time. So `Starter::get` keeps an atomic pointer and compares the stored pid with `getpid()`. On a mismatch it makes a fresh starter and installs it with a compare-exchange; a thread that loses the race retries against the winner. The old parent starter is simply leaked in the child. If spawning the starter fails, `running_` stays false and the error goes back to the caller, so a later call tries again.

Waiting happens under the mutex with a predicate on `request.done`, so a spurious wakeup is harmless. The request lives on the caller's stack, which is fine because the caller does not return until it is done. A deadlock could appear if the starter itself called `create`, but it only runs `pthread_create` and never calls back into the core.

For the test, the existing check that new threads start with signals blocked should still hold. Its remark that the creator's mask "is restored" should now say the creator's mask is its own. A new test should spawn one thread first so the starter already exists. Then a plain thread loops spawning and joining short threads, while the main thread polls that looping thread's SigBlk line in /proc/self/task/<tid>/status. The line should read all zeros when idle and never change.